The fill-style and line-style pickers each keep their own copy of the same logic: a current style, an upper limit, a setter that refuses values above the limit, a limit setter that rebuilds the items and reapplies the style, and the item-selection handling. The two copies can drift apart when one is fixed and the other isn't. I want that behaviour kept in one shared place so both pickers act the same. The public calls (FillStyle, SetFillStyle, MaxFillStyle, SetMaxFillStyle and their line-style equivalents) and their defaults must stay exactly as they are.

Today TFillStyleComboBox and TLineStyleComboBox both derive straight from dialogs::StyleComboBox and repeat the same code. Each holds a style byte and a max byte. Fill defaults to bsSolid with a limit of bsDiagCross, and line defaults to psDot with a limit of psDashDotDot. Each setter returns early when the style is greater than the max, and otherwise stores the style and calls setCurrentIndex. Each max setter stores the limit, calls RebuildItems and reapplies the stored style. Each constructor calls RebuildItems and then the setter. Each TakeItem override casts the index into the stored byte. The only real differences between the two classes are the starting numbers, RebuildItems and DrawItem.

I plan to add an intermediate class in the dialogs namespace, LimitedStyleComboBox, which owns value_ and max_. It gets protected Value, SetValue, Max, SetMax and the TakeItem override, and its constructor takes the starting value and limit. Both pickers then inherit from it. Their public methods become one-line forwards, so callers see no change. A template or a free helper would also remove the duplication, but a plain base class fits the existing StyleComboBox hierarchy and its virtual hooks better.

There is a catch with the constructor. RebuildItems is virtual, and calling it from the base constructor would run the StyleComboBox version instead of the picker's own. So the base cannot fill itself. I will give it a protected Start method that rebuilds the items and applies the value, and each derived constructor will call it after construction finishes. That keeps the old order of rebuilding first and then selecting.

RebuildItems itself stays per class. The line picker builds one "Ancho" entry for each index from 0 up to the max, and now reads the limit through Max(). The fill picker always lists the eight brush styles whatever the limit, which I will state in a comment so nobody assumes it follows the max. The new class carries Q_OBJECT, so I need to check that the build runs moc over this header. It probably does already, since the pickers in the same header use Q_OBJECT too.

Tests should confirm that each picker starts with the same default style and limit as before, and that its current index matches that style. They should also check that setting a style above the limit leaves both the value and the index unchanged, and that raising the limit then accepts that style. For the line picker, the item count should equal the limit plus one after each change of limit. Choosing an item should update the value reported by FillStyle or LineStyle.